Pasting clipboard data in the Excel clipboard format into a sheet is refused whenever the block its DIMENSIONS record claims would reach past the sheet's last row or column, even when the source holds only a few cells and every one of them would land well inside the sheet. Clipboard data comes from other programs, and some claim far larger blocks than they fill. Such a paste should succeed. It should be refused, with nothing changed, only when a cell the source actually holds would land past the sheet's last row or column.

Today `PasteFromXlsClipboardFormat` loads the clipboard stream and takes the first worksheet's `OriginalDimensions` as the block. If the block is non-empty, it computes the last destination row and column from the block's full extent relative to `Row` and `Col`. It raises `InvalidRow` or `InvalidColumn` if either passes `TBaseRowColRecord::MaxRow` or `MaxCol`. Only after that does it mark the file modified and walk the source rows, pasting just the cells it finds inside the block.

So the cost of the paste already depends only on the cells the source holds, but the refusal still depends on the claimed extent. A block that claims, say, every column to the edge makes a paste at column 2 fail even if the source has a single cell in its first column. The limit check is tied to the wrong quantity. The fix is to check the cells that will actually be written.

I mean to split the work into gathering and writing. First I walk the source rows exactly as now, bounded by `block.FirstRow`, the smaller of `block.LastRow` and the cell list's count, and columns from `block.FirstCol` up to below `block.LastCol`. I record each held (row, column) pair in a vector. Then I check each pair's destination, `Row - 1 + sr - FirstRow` and `Col - 1 + sc - FirstCol`, against `MaxRow` and `MaxCol`, raising the same errors with the offending index. Only if all pass do I set `IsFileModified`, look up both workbooks' globals, and run the existing per-cell body over the vector: format mapping through `AddFormat`, remapping of rich-text font indices, then `SetValueX2`.

I could instead shrink the block to the extent of the held cells and keep one rectangle check. That is the same test with more bookkeeping. Another option is to drop cells that fall outside and paste the rest, but that would change what callers get: a paste that cannot fit is refused whole, before any cell lands or the file is marked modified. The two-pass shape keeps that promise cheaply. The vector holds one entry per held cell, so it stays small for sparse data however large the claimed block is. A side benefit is that the per-row `columns` vector goes away, and the write loop no longer nests inside the row scan.

Edge cases to keep in mind. A block with no held cells now raises nothing and still marks the file modified, as the old code did when the block was empty. The reported index is now the first offending cell's destination rather than the block's far corner, so error messages may carry a smaller number. `Find` still puts each row in column order, and the gathered order stays row by row, so writes happen in the same order as before.

The randomized walk test needs to follow suit. It should stop skipping pastes whose claimed area is large, which removes the `PastedArea` probe. Its model should only write the cells present in the copied block rather than erasing the others, since the paste leaves untouched any destination cell the source does not hold. A focused test should pin down three cases. A block claiming far past the last column, with one held cell near its start, pastes that cell. A held cell that would land past the limit raises the error and leaves the sheet and its modified flag unchanged. Cells outside the held set keep their prior values.